The command-line tools (calibrate, parties, split-address, print-template, template export and import) decide an installation is missing whenever the local database file is absent. Installations that keep their data on an office server are rejected with "no installation … (run init first)". Every command should accept both kinds of installation.

Today runCalibrate, like the other commands, guards itself with QFileInfo::exists(ProgramFolder(home).databasePath()). That only holds when the data lives in a file inside the program folder. A clerk whose folder points at a shared server database probably has no such file, so each command stops with the "run init first" error even though the installation is fine. I could patch each call site with its own server test, but the same guard appears in several commands. So I am putting one predicate, hasMainDatabase, next to the database URL handling in store/DatabaseUrl.h and calling it everywhere. The template commands also need openMainDatabase in place of constructing Database from databasePath(). Importing a package should also store its pictures in the database, so every clerk's folder gets them.

Calibrate itself still builds its Database further down. I need to check that it opens the main database the same way, and not the file path directly. Otherwise the guard passes and the open then fails. With QFileInfo gone from this file, the include can go too. A test should pin down two cases. A folder with no database at all still throws the exact "no installation in %1 (run init first)" message. A folder set up against a server, with no local database file, gets past the guard. It should also check that the rule about giving exactly one of --sheet, --measured or --reset still fires before the installation check.